The libvirt wrapper in the virt layer names its methods in PascalCase (Create, Destroy, Reboot, GetState, StateOrZero, GetXMLDesc, Undefine, MigrateToURI2, SnapshotCreateXML, Open, LookupByName, DefineXML). The rest of the agent's helpers and task handlers are moving to lowerCamelCase, so call sites mix two conventions and read inconsistently. Rename these methods to lowerCamelCase, have the status helper produce a success value the same way as elsewhere, and update every caller. Behaviour, libvirt calls and flags stay exactly as they are. This is a pure consistency cleanup.

Today DomainHandle and HypervisorConnection expose Create, Destroy, Reboot, GetState, StateOrZero, GetXMLDesc, Undefine, MigrateToURI2, SnapshotCreateXML, Open, LookupByName and DefineXML. Each one except StateOrZero, which goes through GetState, calls prepareLibrary and forwards to the matching virDomain*/virConnect* function. statusOf maps a return of -1 to lastError and anything else to success. The naming is the only thing out of step with the rest of the codebase: util helpers such as TempFile::create/adopt, removePath, readString, gatewayFor and seedImagePath are switching to lowerCamelCase in the same sweep.

The fix is to rename mechanically: create, destroy, reboot, getState, stateOrZero, getXMLDesc, undefine, migrateToURI2, snapshotCreateXML, open, lookupByName and defineXML. In statusOf and snapshotCreateXML, success currently comes from Status::Ok(). I'm switching those to a default-constructed Status(). That relies on a default Status meaning success, which I should confirm in the util Status definition. It probably does, because callers test `!s` and a default-built Status is the natural "ok" value. If Status::Ok is itself being dropped in this sweep, this change is required. If not, it is only stylistic.

I considered keeping the old names as deprecated forwarding aliases for a transition period. This is a small internal agent with all callers in-tree, so aliases would just keep the mixed style alive. A clean rename that the compiler checks is simpler: any caller I miss fails to build instead of misbehaving.

Nothing about the behaviour may move. The migrate flags (kMigrateFlags), the undefine flags (snapshot metadata plus managed save), VIR_DOMAIN_REBOOT_DEFAULT, and the empty-string-to-NULL handling via textOrNull all stay as they are. stateOrZero still returns a zero DomainState when getState fails, which delete_vm relies on to treat an unreadable state as "not running". getXMLDesc still frees libvirt's buffer through CHandle. snapshotCreateXML still frees the snapshot object immediately and only reports failure when none comes back.

Other code has to follow. The header declarations for both classes need the new names. So do the create-VM handler (defineXML, create, getXMLDesc, open), the openVM helper and its usage comment (open, lookupByName, reboot), delete_vm (stateOrZero, destroy, undefine) and migrate_vm (open, migrateToURI2). One log string in create-VM currently reads "Domain.Create error". I'll change it to "Domain.create error" so it matches, accepting that anyone grepping logs for the old text needs to know. Reboot and snapshot handlers, plus any test fakes or mocks of these classes, probably need the same edit. I'll search for the old names rather than assume the list is complete.

For testing, nothing new in behaviour needs pinning. The build compiling everything against the renamed API is the main check. Existing handler tests should still pass unchanged in what they assert. One test worth having asserts that statusOf's success result and snapshotCreateXML's success both evaluate as true, which guards the Status() change. Another checks that stateOrZero yields a zero state on a lookup failure.